The D3D8 device formats a call-log line for every API call, whether or not a recorder is attached. The line is built with Format and helpers such as Matrix and Color before Note is called, and Note then throws it away when no recorder exists. In ordinary use there is no recorder, so every SetTransform, SetMaterial, SetLight, SetRenderState, Lock and so on pays for string formatting that nobody reads. That cost is a large share of each draw. Calls made without a recorder should skip building the log line, and the recorded log should stay exactly as it is.

Right now every entry point on DeviceCore and the resource classes (ResourceCore's destructor, BufferCore Lock and Unlock, Texture and Surface LockRect and UnlockRect) starts by calling Note with a string built on the spot. Note checks m_recorder and drops the line when it is null. The argument is still evaluated first, though: a Format call, sometimes several Color strings, a Matrix rendering of sixteen floats, and Name lookups for textures and buffers. For SetTransform, SetMaterial and SetLight this is heavy work, and it happens on every call of a frame even though the text is discarded.

I could make Note lazy inside, for example by taking a callable or variadic format arguments. That would touch every call site anyway, and templating or lambda-wrapping dozens of calls is more churn than it is worth. Changing Note alone cannot help, because the cost is in building the argument before Note runs. The direct fix is to guard each call site with the existing Recording() check, so Format and the helpers only run when a recorder is present. Note itself stays as it is, and it still checks m_recorder, so an unguarded caller remains correct and only pays the cost. I will add a comment on Note in the header saying that callers should build the line only under Recording(), so new call sites follow the rule.

A few sites need care. Reset has two branches, one for null parameters and one for non-null, and both go under a single guard. SetViewport, SetMaterial and SetLight each note a null-argument line on an early return and a full line afterwards, and both need the guard. Some calls such as "BeginScene()" pass only a string literal. They cost little, but I will guard them too so the code is consistent and the std::string construction is skipped. In the resource classes the check goes through m_device->Recording(). ResourceCore's destructor runs with m_device still valid, since it calls ResourceDestroyed afterwards, so checking Recording() there is fine. None of the guards changes the order of validation or the return values. The note is still written before the argument checks, so a recorded log still includes calls that fail.

I should search the rest of this file for any Note call with formatting that I miss. The draw calls, CreateVertexShader and the Create* functions are outside the sites listed here and still need a look, probably with the same treatment.

For tests, the existing recorder-based tests should pass unchanged, because the log lines are identical when recording. Tests without a recorder exercise the fast path through the normal D3D8 rendering tests. Other work in this area, such as point-sprite and shader/fixed-function alternation tests and a reallocating memory stream, is separate and needs nothing from this change.

What a test should pin down is that with a recorder attached, the sequence of logged lines for a scripted run (including null-argument and failing calls such as SetViewport(null) and Reset(null)) is byte-for-byte what it was. Without a recorder, behaviour and return codes must be unchanged.